Scripts that use the studio armature bindings can create an armature, ask it for its animation or a named bone, and load armature files through the data manager. Past that they hit a wall. There is no way to list an armature's bones, to reach a bone's displays, tween or collider, or to look at the armature, animation and texture records the manager holds. Timelines cannot take or list their frames, and a frame's index cannot be set. Lua code that ports cocos studio scripts expects all of these as objects, name-keyed maps and arrays. Expose them to scripts.

Right now the studio binding table lists only a few methods per class. Bone has create and getArmature. Armature has create, getAnimation and getBone. The data manager can get the instance, add a file and remove armature data. ActionTimeline offers only getters for frame, duration and speed, and Frame has getFrameIndex and getNode. All of the rows sit in one kStudioClasses vector, registered bases first. A script therefore cannot enumerate bones, inspect parsed records or build a timeline from frames.

The engine side is changing along with this. The parser's plain structs become ArmatureDef, BoneDef, MovementDef and FrameEventDef. The old names ArmatureData and friends are freed for Ref-backed record objects in DataRecords.h. The manager keeps engine::Map tables of ArmatureData, AnimationData and TextureData and exposes getters plus add, get and remove for textures. Bone gains a DisplayManager, Tween and ColliderDetector from ArmatureParts.h. Armature gains getBoneDic, which returns a Map of bones by name. Engine::Map and Ref pointers already marshal into Lua tables and typed userdata. So in this file I mostly list the new methods against the existing classes: getDisplayManager, getTween and getColliderDetector on Bone, getBoneDic on Armature, the eight new manager accessors, addTimeline, removeTimeline and getTimelines on ActionTimeline, and setFrameIndex on Frame.

The record classes themselves need a lot of rows: ArmatureData, BoneData, DisplayData, DisplayManager, the frames and timelines, SkeletonNode and BoneNode, ComAttribute, ActionManagerEx and so on. Putting them all inline would bloat this list and mix two concerns. I would rather keep them in a separate StudioRecordRows.h that returns a span of ClassEntry. I rename the existing vector to kStudioOwnClasses and build kStudioClasses with a lambda that copies it and appends the record rows. Registration order matters because bases must come first. The own rows stay first, so cc.Node- and cc.Ref-derived studio classes register before anything in the record rows that might derive from them. The record rows must still keep their own bases-first order inside that span. I also need to check that none of them names a base that only appears later. Building the combined vector happens at static initialization. studioRecordRows() should therefore return static storage that does not depend on another translation unit's dynamic initialization order, probably a function-local static or constexpr array. That needs a look when I write it.

Some edge cases follow from the new behaviour. The manager's getArmatureData and getAnimationData use Map::at. What an unknown name returns depends on Map::at, probably null, which Lua would see as nil. addTextureData ignores a null texture. Overloads are not involved here, since each new method has a single signature.

Other parts have to move too. Every user of the old struct names has to switch to the Def names, including Armature's _data copy, the animation's _movement pointer and parseArmatures. Bone needs a destructor now that it owns its parts. The manager has to fill its maps when an armature is added and clear them in removeArmatureData, which moves out of line for that reason.

A test should load a file, then check that getBoneDic().arm is a ccs.Bone named arm. It should check that getArmatureDatas().hero is a ccs.ArmatureData whose getBoneData gives a ccs.BoneData, and that the animation data reports its movement count. It should check that a bone's display manager returns an empty list, and that a timeline's frames come back as an array with the index that was set. It should also pin down that skeleton bone maps, skins, ComAttribute, DisplayData's static helper and ActionManagerEx all reach Lua with the right tolua types.